When the queue is flushed, messages sent through Graph currently use the running sender's mailbox and not the sender the message was queued with. SMTP failures also do not report whether the refusal belongs to the message itself or would hit any message. Queued messages should go out from their own sender. The queue should be able to tell a message-specific refusal apart from a general fault.

In DeliverThroughGraph the GraphSettings take app.Sender as the mailbox. That works for a fresh send, but a message flushed from the queue has its own From, and it would be posted through whatever mailbox the current run names. The mailbox has to come from the message, so I take email.FromAddress(). One thing still needs a look: on a direct send, FromAddress() should match what app.Sender used to give, or the mailbox changes quietly.

On the SMTP path, Deliver builds a Failure from only Result() and ErrorMsg(). CSmtp now records whether the last failure was the message's own. A lost line or a refused MAIL FROM counts as shared; a size limit or a refused recipient counts as own. I pass smtp.MessageRefused() as the third field so the queue pass can stop retrying or flag that one message without blaming the rest. Tests should cover two things: a queued message with a different sender goes to its own mailbox, and an oversized SMTP message comes back as own while a dropped connection does not.